The benchmark for the calculations dock (the E-modulus request and the pooled UMAP runs) gives a misleading picture. Its timing stops once the task's finish step ends, so the plot refresh that actually shows the new features is left out. Its single GUI-gap figure mixes the background work with the finish step. Its wait loop also spins busily and takes a core away from the task. I want the timing to end when the new features are shown. I want the background-work time reported on its own, and the window's longest freeze reported separately for the work and for the finish-plus-refresh, so regressions in each part can be seen.

Right now `pressAndWait` starts a `GapMeter`, clicks the button inside a zero-delay single shot, and spins until `calcBusy()` turns false. It records the elapsed seconds and the largest GUI gap up to that point as `taskGapMs`, then waits 500 ms and records `afterGapMs`. The measured time ends with the finish step, but the views are only asked to refresh there. The refresh itself happens later, inside the 500 ms tail. So the headline number leaves out work the user has to wait for. Because `taskGapMs` covers both the background work and the finish step, a slow finish looks the same as a GUI that froze during the work.

A second problem comes from `spinUntil`, which calls `processEvents` in a tight loop. That keeps one core busy the whole time the task runs, and on a small machine it slows the very task being measured. I will switch it to a `QEventLoop` with a 1 ms polling `QTimer` that quits when `done()` holds. That way the thread idles between events the way the real application does. If `done()` already holds on entry I return at once, so the loop is never entered without anything able to quit it.

To split the work from the finish I need a signal for the moment the background work ends. The task runner hides the dock's progress bar just before it runs the finish step, so I will install an event filter on `dock->progressBar()` and react to `QEvent::Hide`. That needs the dock to expose its progress bar, which is probably a small addition in the dock's header that I still need to confirm. When the hide fires, the filter records `workMs` from the clock and takes the gap meter's reading as `workGapMs`. Two guards matter here. The bar may already be hidden, or may be hidden for some other reason, before the press, so I set `pressed` before `button->click()` rather than after it, because the click itself could hide the bar synchronously. I also only record the first hide, checking `workMs > 0`. The watcher removes its filter in its destructor so it never outlives one press.

An alternative would be a signal on the task runner, but the progress bar hide already sits at exactly that boundary and needs no new API in the runner. I also avoid relying on the 500 ms tail to catch the refresh. After `calcBusy()` clears, I call `flushPlotRequests()` on the window so that any pending refresh runs now, and only then read `cost.seconds`. That method probably has to be made public or added to `MainWindow`, and I need to check that it does nothing when the refresh has already run. The 500 ms wait stays, and everything from the work's end through the refresh and that tail goes into `finishGapMs`.

The counters become `work_ms`, `gui_max_gap_ms` (which now means only during the work, so the name keeps its meaning as "the work must not freeze the window"), and `gap_finish_ms`, each taken as the worst over the iterations. The header comment at the top of the file has to describe these new boundaries. The new includes are `QEvent`, `QEventLoop`, `QProgressBar` and `<functional>`.

To check the result, I want `work_ms` to always come out below the iteration time and to be nonzero on every press, which shows that the hide was seen. I also want `gui_max_gap_ms` to stay small while the task runs in the background. If the hide were ever missed, `workMs` would stay 0 and the work gap would fold into the finish gap, so a zero `work_ms` is the sign to look for.